The test that checks a full quota, a full disk or a read-only disk is reported as the cause of a failed sync covers too little, and it wrongly expects some writes to fail the sync. The sample Mac always starts with one signature chosen for all accounts. Thunderbird cannot hold such a choice, and Apple Mail writes its per-account lists only when accounts are named, so some writes never get faulted. The sample needs a start with the signature chosen for each account by name. The test should only expect failure from write faults that the sync cannot work around.

Today `ClientWorld::reset` restores the home and state folders from the template, clears the signatures and the saver, and then always calls `SelectAllAccounts` on a fresh signature. For Thunderbird that start is wrong, because Thunderbird keeps no signature for all accounts. For Apple Mail it is merely narrow: the lists it keeps per account are probably written only when accounts are named. So the fault-injection loop in `AFullQuotaFullOrReadOnlyDiskIsReturnedAsTheCauseOfThe…` never reaches those writes.

I will give `reset` an optional flag that picks per-account selection. When the flag is set, or the client is Thunderbird whatever the flag says, I collect every account's `email()` from `accounts.accounts` and call `SelectAccounts` with that list. Otherwise I keep `SelectAllAccounts`. Defaulting the flag to false leaves every other caller with the start it has now, except Thunderbird, which gets the only start it can really have. I considered switching every test to per-account selection, but that would quietly drop coverage of the all-accounts path for the clients that support it. The disk-fault loop then calls `reset(true)` on each pass, so Apple Mail's per-account writes fall among the targets.

Once those writes are reachable, some faults land on writes that the sync survives, such as a step it retries or skips. There `ASSERT_TRUE(failed)` would be wrong. So beside the existing filter that skips faults not matching `write ` or `.tmp `, I also skip any fault the sync rides over. That needs a predicate on the fault text, whose cases I still have to pin down against what the sync code actually tolerates. The test should still require that the fault fired, and that every remaining write fault fails the sync with the cause mapped from the errno: full quota, full disk, read-only disk, or other for `EACCES`.